The config reader can only open the fixed settings file in the working directory. Listing a news server's groups has to read the server address from a settings file the user names on the command line. So reading a key from any given settings path is needed, while existing callers keep their behaviour.

Right now ConfigFile always opens the static fileName. OpenConfigRead hands fileName to openRegularFile, and OpenConfigWrite builds the FileSave from it, so one instance can never point anywhere else. The group listing needs to read #NNTP from the file given to --list-groups. That rules out a global switch of fileName, which would also quietly redirect every other reader. Instead I give ConfigFile a constructor that takes the path as a std::string, moves it into m_path, and uses it for both reading and writing.

The lookUp helper then gains a path argument. ReadTextKey and ReadFlagKey pass ConfigFile::fileName, so they behave as before. A new read function for a given path returns whether the key was found. Any other code that default-constructs ConfigFile still needs a look to see that it passes a path. Because openRegularFile takes a C string, I pass m_path.c_str(). The existing IoError handling for files that are missing or not readable stays as it is. A test should write a settings file, run --list-groups with that file, and check that the stated server is the one used.